The WholeRun test setup switches on every normal-mode detector box and both tag-ignore options by assigning each field of AnalysisOptions by hand. That list can drift from what normal mode really offers. "All normal boxes on" should have one shared definition that tests can reuse and keep in step.

WholeRun builds its job by taking a reference to job.options and assigning many booleans in chains: the spacing, OCR, line-detect, number, accent, substitution and percent boxes, plus ignore_curly_tags and ignore_angle_tags. The same idea, "every box a user can tick in normal mode," probably lives in other places too. So each copy must be edited whenever a box is added, and nothing catches a copy that is missed. I'll give AnalysisOptions a static factory that returns a default-built instance with exactly those fields set. WholeRun will then assign job.options from it. I prefer this to a shared helper inside the test file because other callers could use it too.

post_pass_options.chkOutrosErros belongs to a separate struct, so WholeRun still sets it by itself. A test should check that the factory turns on the same fields the old assignments did and leaves every other field at its default. WholeRun's results should stay unchanged.